When I build every kind from the command line with `build --all`, there is no way to get what Process All's join box gives: one script and its point caches joined across all kinds. I want a `--join` option that also writes that joined script and its caches, under the name Process All uses. The joined paths should be printed after each kind's own files. If the join fails, its messages should be shown and the exit status should be failure.

Today BuildEveryKind fills an AllKindsRequest, streams each kind's paths and messages as the kind ends, and returns kExitFailed only when BuildAllKinds(request).anyFailed(). The engine can already join: the request takes a joinInto path, and the result carries joinedPath and joinedCachePaths. The CLI never sets joinInto, so nothing is joined. I'll add a join flag to BuildOptions. When it is set, joinInto becomes ScriptBasePath(request.options, "All") plus ".ms". That reuses the engine's rule for naming a kind's script, so the file lands where Process All puts it. Building that name in the CLI would risk drifting from the engine's rule.

After the run, a helper prints joinedPath, when it is not empty, and then each joined cache path. The result's messages hold the kinds' failures first, and those were already shown per kind. So I count every kind's messages and show only the ones after that count, clamping with min in case the total is short. The run succeeds only if those join messages have no refusal or failure and the result's anyFailed() is false. The test should build a small project with --all, --cache both and --join. It should check that the last three printed lines are the _All .ms, .prt and .csv files. It should also check that those bytes match a direct BuildAllKinds run with the same joinInto.